The line reader hands out lines as plain string views and only promises in comments that each one is followed by kReadPadding bytes that may be read. The row parsers and the short-line column splitter load whole byte blocks past a line's end on the strength of that promise. Nothing in the types holds anyone to it, so any view that does not come from the reader's buffer could be over-read unnoticed. I want the padding guarantee carried by the types the reader returns and the parsers accept. Line splitting, buffer growth and shrinking should behave exactly as they do now.

Today TextLineReader owns its bytes through a unique_ptr with a FreeBytes deleter. fetch doubles the capacity with std::realloc to wanted plus kReadPadding, throws bad_alloc on failure, and then does the release/reset dance to adopt the new pointer. shrinkAfterLongLine does the same to get back to kBufferSize and keeps the big block if realloc fails. Every line leaves as a std::string_view built from buffer_.get() plus an offset. The padding is a fact only about the allocation, and it is written down only in comments: on ReadLine and on the functions that rely on it.

The problem is that the parsers depend on that padding. shortLineColumnEnds does ByteBlock::load(line.data() + ByteBlock::kSize) on lines up to kShortLine bytes. The pin row parser's masked path, and probably parseByCursor, read blocks the same way. A string_view gives no sign of where it came from. A value with its quotes undone is a copy, and a caller passing a literal in a test would slip straight through. I want the type to say "this text is followed by readable padding": a buffer type that owns the allocation together with its padding, and a view type that can only be cut from such a buffer or from a padded copy.

I considered keeping string_view and adding debug asserts, or copying lines into padded strings at the boundary. Asserts still leave the contract in comments. Copying costs a pass over every line on the hot path. A view type costs nothing at run time, and the compiler then rejects any unpadded text handed to a block loader. The buffer's resize should return false instead of throwing, so fetch can keep throwing bad_alloc and the shrink can stay noexcept. It should keep using realloc underneath, because growing a large block by remapping is the reason realloc was chosen. I need to check that resize keeps this and still adds kReadPadding itself.

Several edge cases need care. A default-constructed view is used for ReadLine into a u16string and for an empty PinRow. Before, the empty row fields were line.substr(line.size()), so they pointed at the line's end. A default view must have size zero and still point at loadable padding. The NUL path cuts its view from buffer_ at pos_ rather than from start, because endOfNulChunk may call fetch and move the bytes. The same holds for the failed-read path, so those views must be taken after the refill, not from the stale start. The Place fast path now holds a view over 0..fill_. Its index and part calls must stay inside that range, while windowBreaks still reads raw data up to scanLimit_.

Other code has to follow. The header's includes need updating, along with Place's bytes_, the private method signatures and the public ReadLine(string_view&) overload, and every caller of that overload must change. PinoutColumns becomes an alias of a template so the parser can carry padded fields. The pin row parser copies unquoted values into per-column padded strings. widenLatin1, findInBlocks and ByteBlock::load also need overloads or templates that take the view, which I still need to look at.

Tests should pin down that the lines produced are byte for byte the same as before. That covers CR LF endings, a bare CR at a chunk boundary on a failed read, NUL chunks, 0x1A ending the data, and a line longer than kBufferSize that forces growth followed by a shrink on the next line. For the parser, tests should check that quoted columns parse to their unquoted text and that a short row at the very end of the buffer splits correctly. They should also check that an all-empty row yields empty fields.